Numbers are read and written in different places with different conversion routines. The CLI curve output goes through printf and can follow the process locale. Every typed value should accept only a decimal point, with "1,5" refused. Every printed number should use the same fixed-decimal form so that output reads back unchanged.

Right now ParseDouble trims the text, converts it with QString::toDouble and accepts the result only if the conversion succeeded and the value is finite. Fixed formats with QString::number in 'f' mode. Elsewhere the curve command prints frequency and dB with printf, whose decimal separator follows the C locale. So each site decides number text for itself. Even where the Qt calls already use a point, nothing ties them to the CLI output. I want both directions to live in one place, the NumberText model header. ParseDouble becomes a thin call to ReadNumber, and Fixed becomes a call to FixedText. The curve loop builds its line from FixedText and writes it with puts. I am keeping the local wrappers so the callers in this file stay untouched.

The old parse trimmed whitespace and refused NaN and infinity. I still need to confirm that ReadNumber does both. Tests should check that "1.5" parses, that "1,5" fails, that surrounding spaces are accepted, and that "nan" and "inf" fail. They should also check that FixedText keeps the requested decimals under a comma locale.